When files are dragged over the vault view, there is almost no visible highlight, because the tree paints its own background picture over the widget. Also, a drop that lands just beside the view in the main window does nothing. Dragging should clearly highlight the view, and drops next to it should add the files just as drops on it do.

Right now dragEnterEvent calls setBackgroundRole(QPalette::Highlight) and clearHighlight restores normalBackgroundRole. The tree view has a border-image stylesheet that covers the widget, so the highlight barely shows. I want a QFrame child laid over the tree, styled with a border and a translucent fill. It has to be WA_TransparentForMouseEvents so the drop still reaches the view. It starts hidden and is shown, resized to rect() and raised when a drag enters. clearHighlight hides it again. I keep setting the background role too, since it is harmless.

dropEvent currently handles the URLs inline. I am moving that handling into a public takeDrop(const QMimeData*) so the window can pass in drops that land beside the view. It also gets a public showDropHighlight(bool) that the window can drive during its own drag events. takeDrop has to tolerate a null pointer and keep the OpenFileMode early return. The window side still needs to call both functions. A test should check that the frame is hidden at rest, shown on drag enter, hidden after the drop or leave, and that takeDrop with null data does nothing.